Status bar panel messages are overwritten by the next message and are lost, and long texts are clipped by the panel width. Users need a way to read the last several messages, with their time and panel, and to see the full text of a clipped panel.

Today WidgetStatusBar::SetPanel converts the text and invokes a lambda on the label's thread that just sets the text. It keeps the current texts in texts_ under a mutex, but nothing records earlier texts, so a quick run of upgrade steps leaves only the last one visible. I want the window to keep a running log, with a time stamp and panel number per entry. The status bar should not own that log. So I give it an optional callback, SetListener, that takes the panel index and the new QString. The form then appends the entry to its RecentMessages view.

I call the listener inside the lambda, so it always runs on the UI thread even when a worker thread sets the panel. That keeps widget access legal. I skip the update when the text is unchanged, so repeats don't flood the log, and I skip empty texts for the same reason. While in the lambda I also set the label's tooltip to the full text. The lambda now captures this. That probably relies on the status bar outliving the labels' event queue, and that still needs a look. Tests should check that one logged entry appears per distinct, non-empty text, including texts set from a worker thread.